The choice of how each update file travels (FTP, the download accelerator or HTTP) is written out by hand in both the catalogue fetch and the module fetch. The catalogue and the modules use different precedence, so the two copies are easy to break. I want that choice in one place, kept exactly as it is now, and testable on its own.

Today fetchCatalogue tries FTP first, then the accelerator if it is ticked and its program exists, then HTTP. runSteps takes the accelerator first for the modules, and then fetchByWindows picks FTP or HTTP. The accelerator-ready test is repeated inline. I will make the precedence two static functions on FileFetcher, catalogueRoute and moduleRoute, that take plain booleans, so a unit test can pin every combination. The key case is FTP and the accelerator both on: the catalogue goes by FTP, the modules by the accelerator. fetchByWindows will ask moduleRoute with the accelerator off. A single fetch(route, request) will dispatch to the right transfer.

Running the accelerator belongs to Updater, so FileFetcher gets a callback from it instead of depending on Updater. That callback cannot see the Automatico flag. I will read the front end's unattended() instead, and drop the parameter from fetchCatalogue. I still need to check that unattended() matches Automatico in every path that runs the accelerator. Module requests lower-case the FTP host, and the catalogue request does not. I must keep that difference.